When a real-time station first plays, the tempo control judges the margin from the decoded queue alone. It ignores the second or so the sound output already holds, and it starts stretching on settings that can run the output dry. The margin should count everything buffered, and slowing down should not cause dropouts.

Right now MarginKeeper::attach takes only the queue and the stretcher, so the keeper knows nothing about the sound output. Its tempo and drop decisions see only queuedAudio(m_queue). Yet the sink's buffer holds up to its buffer-time, which for a bursting station is up to a second. So the keeper underestimates the margin and slows down when it need not. It also begins stretching with scaletempo's own stride and search, and those take in more than a near-empty queue holds.

I am widening attach to take the sound output as well, and reading "buffer-time" from it. When audio is discarded the sink may be null, so that has to count as zero. In StreamConnection the attach call has to move below the line where m_sink is created. The policy needs the held amount passed in separately. The stretcher should get short settings at first and longer ones once the queue has grown. Tests should pin down tempoFor with inOutput, and check that slowing down never starts below the stretcher's fill.